Rehashing after a correct password always rewrites the stored field in the `{ssha}` form, and new passwords from `set` get whatever hash the code picks. Operators cannot choose the scheme or its cost, so they cannot move users to something like `sha512-crypt` with a chosen number of rounds. The scheme should be configurable. Both rehash and `set` should use it. When hashing is expensive and done off the request thread, `set` should reply only after the field is actually stored. A stored field that asks for more work than the server allows should be refused, and the log should say so.

Today the rehash path writes `{ssha}`. Both the offload test and the store case check that prefix after a right password. A wrong password leaves the `$5$rou` field alone. The goal is to make the target scheme come from configuration, described by a string such as "sha512-crypt rounds=1000". An empty string should mean the default. I'll keep that setting in a passhash module that the engine and the tests include. Configuration can fail, so it reports why through a string, and tests assert on it with the reason attached. Because the setting is process-wide, every test that changes it must put it back. `OffloadTest::TearDown` and the end of `run_store_cases` both reset it with an empty string. Otherwise later tests would silently hash with `sha512-crypt`.

A costly hash chosen for rehash also makes `set` costly. So `set` should follow the same offload route as `check`. Its reply to the client must wait until the worker has hashed and the field is stored, not come back as soon as the request is accepted. The offload test binds `workers_submit` and sends "set fresh pw", expecting no immediate reply. A following check then collects the set's "+OK fresh added to database" reply together with its own. That check ran before the store, so it gets the "password wrong or not a valid user" error. A later check succeeds, and the stored field begins with `$6$rou`. Together these pin both the deferred reply and the configured scheme on the `set` path.

A configured bound on work also means a stored field may ask for more rounds than the server will do. In `pass_conclude` I want such a mismatch to be told apart from a plain wrong password. When `r.over_bound` is set, an error line says the field asks for more work than this server does and is refused. The usual wrong-password info line still follows. The existing rehash assertions still need to hold in both modes: rehash happens exactly once, and a change made between the check and its rehash wins.